In the error dialog, the version label beside the error message gets clipped when the system dialog font is wider than the one the layout was designed for. It keeps the fixed box from the design, so part of the version text is cut off. The full version should always be readable. The dialog should still look as designed: the label stays right-aligned at its edge, the gap between label and message stays the same, and the message text is never cut short to make room.

Right now the version label and the error message box both get their geometry straight from the design rectangles, kLblKorvoVersion and kTxtErrInfo, converted with PixelRect. The label's text comes from form_.lblKorvoVersion.Caption inside the sync routine. Nothing looks at the label's sizeHint, so with a wider font the text runs past the box and gets cut. The label sits to the right of the message box, so the only room it can take is on its left, which means taking it from the message box's right side.

I will add a step right after the label text is set. It widens the label leftward by the shortfall, sizeHint width minus the design width, and shrinks the message box on its right by the same amount. That keeps the label's right edge and the gap between the two as designed. The shrink has a cap: I measure the widest line of the message text with the editor's font metrics, then add twice the ceiled document margin, twice the frame width, the cursor width, and one pixel. Whatever is left of the design width is the spare, and std::clamp limits the growth to between zero and that spare. If the label already fits, nothing moves. If the message needs all its width, the label stays clipped instead of the message wrapping. Both geometries always start from the design rects, so running this again on each sync does not pile up. Scaling the whole dialog or wrapping the label would change the designed look, so I don't do either.

A test should cover three cases. A wide font with a short message should give a label wide enough for its sizeHint with an unchanged right edge. A long message line should cap the growth at the spare width. A font that fits should leave both rectangles as designed.